A few lines in the config tests exceed the project's line-length limit. The single-line designated initialisers for `player` in `documented_defaults` and in the expected config run past the column limit. The code formatter flags them, so the check fails or the files drift from the style. These lines should be wrapped the way the formatter wants, with no change in behaviour.

Today `d.player` in `documented_defaults` and `want.player` in the parsing test each set `mpv_path`, `ipc_socket`, `hwdec`, `vo` and `fullscreen` in one designated initialiser on one line. That line runs past the column limit the formatter enforces, while the neighbouring `client`, `kodi_rpc` and `mqtt` initialisers already fit or wrap. The fix is layout only: break after the opening brace and indent the members on a continuation line, which is where the formatter puts them. The values stay exactly the same.

I could instead place one member per line, as the `mqtt` block does. But the formatter's own choice is to put the whole list on a single continuation line, and matching its output keeps the format check quiet. Other overlong lines in the benchmark and screen tests are getting the same wrapping alongside. No new test is needed. The existing config tests still have to compile and pass unchanged, since only whitespace moves.